The service objects (servers and clients) are welded to the concrete transport. They call it directly and number their events from a counter shared by the whole process. Their log switches live in a state object that the transport carries. So the only way to exercise them is with real transports on loopback, each object on its own event-loop thread, polling until something happens. Those tests are slow and timing-dependent.

I want the objects to depend only on the few transport operations they actually use. An in-memory network should then be able to drive several nodes' objects on one thread, step by step. The transport itself must keep behaving as it does today.

Today the Transport class is the only thing a service object can talk to. NetServer holds a wirelay::Transport& and calls NetSetService and NetReceive on it. It takes its event numbers from a file-level atomic that starts at 1024 and grows by five per object. It also reaches into the transport for its logging state: ObjectLogState sits in the transport header as a mutable member, with a comment saying it belongs to the program as a whole. Because of this coupling, the object tests build LoopbackNode transports, put each object on a platform::EventLoopThread, guard their inboxes with mutexes, and wait with Eventually.

My plan is to give Transport a narrow abstract base. It will list only what the objects use: NetSetService, NetNotify, NetGetServer, NetReceive, NetSend, NetASend, NetSendBroadCast, NetErrorStr, LocalNetID and NetName. Transport will derive from it publicly, keep CallbackLoop::Events as a private base, and mark those members override. The const-ness has to match exactly, since NetErrorStr, LocalNetID and NetName are const today. I am deliberately not putting the whole public surface into the interface. Keeping it small is what makes a fake network cheap to write.

The objects also need something for events, logging and the thread they run on. On the object side, an EventDispatcher will hand out event ranges, post events, and own the object log. The transport then stops carrying object_log_, and the ObjectLogState struct goes away. NetServer will reserve its base event from the dispatcher and post through it. It must also tell the dispatcher to forget it on destruction, so a stale event never lands on a dead object. Once the global counter is gone, two nodes in one process no longer share an event space.

Some public accessors on Transport existed only for the objects or their helpers: switches(), ProgramPath(), SocketLibraryStarted() and object_log(). The thin ProcessQNetID and TryRestoreInactiveSevices wrappers, which just took the lock and called their Locked forms, look like the same kind of leftover. I intend to drop all of them and keep the Locked versions. Before I do, I need to grep every caller. Anything that still uses them has to move to the Locked path under the lock, or get what it needs from the dispatcher.

Two other pieces move. MessageBoxHook is not really a transport concept, and the dispatcher side will want it too, so it goes into a platform header of its own. TransportEnvironment::message_box keeps its meaning under the new type. Also, once command-line parsing is no longer reachable through the transport, it needs to know the flag switches that belong to the rest of the program. Otherwise an argument that follows one of those flags could be read as a value. So the environment gains a list of those other switches. I still need to check how CommandLineSwitches consumes that list.

The tests should move to a fake network with a single pumped thread. They should pin down several things. A request reaches an echo server and the reply comes back. Multi-part ordered sets end with exactly one kLastOfSet. A reply with BINDATALEN of 16385 is rejected rather than sent. A client's ServersChanged fires when a server appears. A re-entrant step inside Process, as a modal window's own loop would run, does not corrupt the object's state. I also want a test that two objects on one dispatcher receive distinct event ranges.